Double-clicking a line in the data form reads that line's record under the grade file's lock, and it has to wait while another machine holds that lock. If the teacher double-clicks another line during that wait, the result must still be clean. The second line should open only after the first has opened. The panel should end up showing the second line's record. No message should suggest that another machine changed something. Double-clicks with the file free should give the same result. This behaviour needs to be pinned down so it cannot quietly regress.

The existing test for this form sends mouse events straight to `List1` with `sendEvent`. That means it never covers a double-click arriving while an earlier one is still waiting for the grade file lock. The lock wait probably keeps the event loop running; the lock tests rely on timer events running during the wait. So a second double-click delivered by the window system could be handled in the middle of the first read. It could then open its line before the first finishes, leave the panel half-filled, or raise a spurious "changed by another machine" message.

To test this honestly I need a real second machine holding the lock. The lock tests already start a helper process for that in their `holdLock` and `release` methods. I'll move that code into a shared support header as `holdGradeFileLock` and `releaseGradeFileLock`, so this test, the time-data test and the lock tests all use one copy. Next to them I'll add `inputWhileGradeFileBusy`. It fires the first input while the lock is held, delivers the second input during the wait, and then releases the lock. I'll send the double-clicks through `f->windowHandle()` with `QTest::mouseDClick`, at the centre of the item's visual rect mapped to the form. That way they queue up the way real window-system input does, which calling the view directly would not.

The test should run once with the file held and once with it free. Each run clears `messages` first and unloads the form afterwards. The expected end state is the same in both runs: no messages, `selectedRecord` equal to 4, `Text1_1` showing "90000", and `Picture3` visible. If anything is left over, the first message's text should appear in the failure output.